Several test files define file-local helpers with generic names such as `Lines`, `ButtonStates`, `Count` or `Join`. When these sources are built together, the names probably collide. The session-results test's helper needs a name that cannot clash, without changing what the test checks.

In the session-results test, an anonymous-namespace helper called `Lines` reads every item of `s.lstSessionResults` and converts each one with `QStringToCp1252`. The test compares that list against the expected rows. Anonymous namespaces keep a name private to its translation unit. If the test sources are merged into one unit, which is probably the goal of this wider cleanup, a plain `Lines` can clash with another file's helper. A name that short is also easy to clash with later. Other test files get the same treatment in this change: `ButtonStates`, `Count`, `Join`, `ExitCode`, `TempBase`, `kPi` and `kQuestion` are being made specific.

Keeping the helper local and renaming it to `ResultLines` is the smallest fix, and the name says what it returns. Moving it into a shared support header would not pay off here, since only this file uses it. Both call sites in `ListsTheRunsRecordsInOrderOrSaysThereAreNone` have to follow the rename: the "There are no records" check and the two-row check. The expectations stay the same. The tests should still pass unchanged, and the combined build should compile without redefinition errors.